The command-line join tool falls short in several places. `--list` output gives no clean way to feed names containing newlines to other tools, and it sends raw control bytes to a terminal. A full disk or closed pipe during listing goes unreported. `--version` prints only a bare version, with no copyright, licence or warranty notice. Jobs started under nohup can still be stopped by hangups or interrupts. Inside containers that hide the mount table, output files can lose their holes. The "file too large" report also does not say the limit belongs to the process. All of these should behave correctly.

Today the command-line join has a thin output path. `Print` hands the bytes to `fwrite` and ignores the result, so a `--list` written to a full disk or a closed pipe exits 0 as though every name arrived. `--version` prints "entw-join " and the long version text, and nothing more. The file-size-limit test only expects the word 大きすぎ, which would match a file system's own limit just as well as the RLIMIT_FSIZE set on the process. `--list` writes each name's bytes followed by a newline. That is ambiguous for names containing a newline, and on a terminal an escape sequence in a name is passed straight through.

For listing, I want a NUL-ended form, `-z` and `--zero`, matching what xargs -0 and sort -z expect. Pipes and files keep the raw bytes. A terminal gets control characters replaced by ?. I am deciding by whether stdout is a terminal rather than adding another flag, because that is where the hazard actually lies. For write failures I record the first errno from a short write to stdout, then flush at the end. If anything failed, I report 標準出力に書き込めませんでした with the system's description and exit 1. Checking only the writes is not enough if the error hides in a buffer, which is why the flush and `ferror` check matter.

The version text gains the program name in parentheses and a copyright, MIT and NO WARRANTY notice, in the usual GNU form. The size-limit case should name the process's own ceiling (このプログラムに許されたファイルサイズの上限) when a limit is actually set. Otherwise it keeps the generic system message.

Two behaviours are probably wrong in code outside this test file, and I still need to look at them. First, the join probably installs its HUP and INT handlers unconditionally, which overrides a disposition of ignore inherited from nohup or a background job. The fix should check the inherited disposition and leave ignored signals ignored. Second, the choice to keep holes probably depends on finding the output's file system in the mount table. When a container hides /proc/self/mountinfo, that lookup fails and the output may be written densely. Sparseness has to survive that case.

The tests have to pin each of these down. The list form should be data-driven: the exact zero-ended bytes for both spellings of the flag, raw bytes through a pipe, and "a?b\r\nc?[2J\r\n" through script(1). The \r\n is the terminal's own translation. A /dev/full case should expect exit 1 and the message. For that case I create 2000 files with 60-character names, so the listing overflows any stdio buffer and the failure cannot hide. For signals, I start the join through sh with `trap '' HUP INT` under strace, which delays fsync by two seconds so the signals land mid-join. The join is ready once SIGTERM shows in SigCgt in /proc. I read its pid afresh from the tracer's children, because strace may spawn short-lived probes. I then send HUP and INT and expect exit 0 with "AABBCC". Leak detection is turned off, because the leak check traces the process and strace is already doing that.

For holes, I use a 64 MB tmpfs mount and a 32 MiB file with data only at its midpoint. I run the join under `unshare -m` with /dev/null bind-mounted over the shell's mountinfo. I expect the right size and under 1 MiB allocated. Each test skips cleanly when script, strace, /proc, unshare or the mount is unavailable.